Device input for local players is tied to the whole game object. Today a DeviceInput holds a reference to Juego only so that it can ask which keys are held, and the factory that makes one per player has to be handed the game every time. Because of this the input layer depends on the full game class. Code that builds players, such as the simulator and the tests, has to drag the game along even when it doesn't use it. Keyboard-driven player input should depend only on the keyboard state it actually reads.

Right now DeviceInput keeps a `const Juego&` and, when the profile enables the keyboard, fills each of Arriba, Abajo, Izquierda, Derecha, Arma, Salto and SubArma from `juego_.KeyHeld(...)` using the profile's keys. Joystick reading goes through the JoystickSlot and has nothing to do with the game object. DeviceInputs::Crear receives a `Juego&` only to pass it straight into that constructor. The coupling is therefore accidental: the one thing needed is a held-key query, and for that the source includes the game's header.

I'll make DeviceInput hold a `const KeyboardState&` and call `Held` on it. The factory's Crear signature shared through PlayerInputs loses its game parameter. I could keep passing the game in and pull the keyboard out of it inside Crear, but that keeps the game in the interface that the simulator's ScriptedInputs and the tests' QuietInputs also implement, and neither of them uses it. So DeviceInputs instead takes the keyboard once, in an explicit constructor, and keeps the reference, and Crear becomes `Crear(const PlayerProfile&, int)`. Every override of the interface and every call site of Crear has to change with it. Whoever builds DeviceInputs now has to supply a KeyboardState that outlives it, because only a reference is stored. That lifetime needs a look where the window or flow constructs it.

Behaviour should not change. With the keyboard enabled in a profile, each control follows exactly the held state of its configured key, the same as before. The joystick merge path is untouched. A test can build a KeyboardState, mark some keys held, create a DeviceInput through DeviceInputs with a keyboard-only profile, and check that Leer reports those controls and only those. That pins the mapping without a game.